When a data set reads its rows by key, asking for one field of a row still reads every column of that row and its block of neighbours. A walk over one or two fields of a wide table therefore pays for all the columns. Reading a field by key should read only that field's column, fetching the others when they are actually needed.

Today `DataSet::valueAt` calls `physicalRow(row)`, which asks `m_keyed->slotOf(row)`. That call fetches a whole block whenever the row has no slot yet, and the block brings every column. The keyed reader needs to know which column is wanted, so I am giving `physicalRow` and `slotOf` a column argument that defaults to -1, meaning every column. `KeyedRows` then keeps a per-slot record of which columns it has read. A row that has a slot but lacks the requested column gets fetched again, but only for that column. I prefer this to loading all columns lazily by slot, because a walk over two fields should read just those two fields.

In `valueAt`, I move the field-index bounds check ahead of the physical lookup. That lets me map a lookup field, whose index is past `m_columns`, to its lookup's `keyColumn`, since that stored column is what gets read. The non-keyed path still uses `m_order` unchanged. In `KeyedRows`, any column index of 32 or more falls back to reading all columns. The column storage also needs a way to set a value at an existing slot rather than only appending.

Tests should cover three things. First, reading a single field by key leaves the other columns unread, so a later read of another field fetches it and returns the correct value. Second, lookup fields should resolve through their key column. Third, a table wider than the mask should still read correctly.